The parameter-table benchmarks identify each FillTable run only by its position in the table registry, with the table name put in a label. Now that the analog input and analog comparator tables are joining the registry, index-based names stop being stable and are hard to compare or filter across builds. I want each fill run named after its table so it can be picked out with a benchmark filter. I also want a benchmark of the new analog comparator edit path: changing a comparator's hysteresis operator, then recomputing its condition lines and the LCD-format consistency marks.

Right now BM_FillTable is registered through BENCHMARK with an Apply that adds one integer Arg per entry in ParamTables(). The body turns state.range(0) back into a table and calls SetLabel with table.name(). That gives runs named BM_FillTable/0, /1 and so on. The registry is about to grow by four analog tables (inputs, comparators, presets, hysteresis), and any new entry shifts the meaning of these indices. The label appears in the output, but benchmark_filter cannot match on it, so there is no reliable way to run "just the analog comparators fill".

The clean fix is to pass the table pointer straight to the benchmark and build the name from table->name(). The BENCHMARK macro cannot take a runtime name, so I'll drop BENCHMARK_MAIN and write my own main. It loops over ParamTables() and calls benchmark::RegisterBenchmark with "BM_FillTable/" plus the table name, passing the pointer as an extra argument and keeping microsecond units. After that it follows the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if anything is left over), RunSpecifiedBenchmarks, Shutdown. Registration has to happen before Initialize so that filters apply to these runs. RegisterBenchmark copies the name, so passing .c_str() of a temporary should be fine. The registry pointers are static, so holding them beyond the loop is safe. The BENCHMARK-macro benchmarks still register statically and are unaffected.

For the new edit benchmark I'll include the analog comparator rules header so I can call CheckAnCmpLCDFormats. Each iteration cycles the Operator column of row 9 in AnalogComparatorsTable() through items 0 to 7 via CellInput::Item. It then asks conditionLines for that row and reruns the LCD-format check, which matches what the window does after the edit. Cycling the value makes every iteration a real change, so no edit gets short-circuited as a no-op. I look up the column with FindColumn("Operator") outside the loop so the lookup doesn't count in the timing. I'm assuming eight operator items exist, and the tests' use of Operator = 7 supports that.

There is nothing to assert here. What matters is that every registry table shows up once under its own name, and that the edit benchmark runs without the edit being refused.